On a multi-monitor desktop the player draws only onto the primary monitor. The window is sized to that monitor, and the other screens show nothing. The "Monitors" setting is already in the settings. It should let the picture go on the primary monitor only, on each monitor separately, or spanned across all of them. Changing the setting, or rearranging displays, should take effect right away.

Today the player window is sized from the primary monitor (the one at (0, 0)), or from the host window as a fallback. Nothing tells the renderer where the monitors sit inside that window, so the frame fills the whole back buffer. The desktop and application code will now size the window over the whole host for the each-monitor and span modes. That leaves this file to answer "where does the frame go". So the platform gets a MonitorViewports override, which the player asks once the device exists. It computes viewports from the current window rect, the freshly enumerated monitors and the stored setting. I also need a free function, SetPlayerMonitors, that FollowDisplays calls after any resize. Monitors can move while the window keeps the same size, so the viewports must be recomputed even when no resize happens.

SetPlayerMonitors must do nothing when there is no live system, no player window or no device yet. The device path already picks up the setting when it is created. I re-enumerate monitors here rather than reuse a cached list, so the rects stay current. A test should check that changing the setting, or moving a monitor without changing the window size, updates the viewports.